Several test files and the demo kit each build firmware image bytes by hand. They repeat the 48-byte header layout with its offsets for size, type, version and build date. These copies have drifted apart and are easy to get wrong. Test images should come from one shared description of the format, so a layout change is made in a single place.

In this file, imageFile builds a 48-byte header plus dataSize bytes by hand. It writes the little-endian data size at offset 16, the type at 22, the major version at 23, and the date 2024-06-01 as raw bytes at 30–33. It then fills the data with char(i * 7), where i counts from 48. Other suites do the same with small differences, such as random data, a fill byte, 0xFF padding, or a different date. I'll replace each with the shared TestImage builder, using calls like type, version, builtOn, counting, random, filledWith and bytes.

The trap here is keeping the data bytes identical. The old pattern indexed from the start of the file, so I need counting(7, TestImage::HeaderSize * 7) so that the first data byte is still 48*7. Minor and patch are left at zero by passing version(major, 0, 0). After that, the QtEndian include is no longer needed. A test should confirm the builder's bytes match the old layout exactly, data pattern included.